The music-mode lighting settings never show up on the lighting panel. When the device has not yet cached its light panel pointer, storing the audio settings writes nowhere and reading them back ignores whatever the panel holds. The panel should display the device's music mode, foreground and background colours. The device should also read back what the user edits there.

Right now SetAudioLightInfo always stores the three values in m_audioLight, but it pushes them as the "audioMode", "audioForeground" and "audioBackground" properties only when m_lightPanel is already set. GetAudioLightInfo likewise reads the panel's properties only through m_lightPanel. When that member is still empty, for example before the panel has been bound, the properties are never written. The lighting UI, which reacts to those property names to redraw its music controls, then stays blank. The keyboard device is about to call the base SetAudioLightInfo during RefreshPanel, passing packed words built from the profile, so this path has to find the panel reliably.

I'll keep m_lightPanel as the first choice and fall back to LightPanel() when it is null, in both the setter and the getter. That is simpler than trying to guarantee m_lightPanel is always populated first. In the getter I keep the check that "audioMode" is valid before overwriting m_audioLight, so a panel that has never been given the properties doesn't zero the cached values. A test should show that the properties reach the panel even when m_lightPanel is empty, and that the values read back are the same.